The plug-in copes badly when the host hands it an options layout more than once, or deletes that layout's widget before the plug-in. Giving the same layout twice should still show one tab per channel with no duplicates. Giving a different layout should move the single tab widget there and leave the first layout empty. If the host destroys its widget first, taking the tab widget and channel panels with it, the plug-in must keep working and be deleted cleanly. Hosts do all of these, and today they risk duplicate tabs or a crash.

Right now the plug-in holds the tab widget and the host's layout as raw pointers. Each time setOptionsLayout is called it runs buildPanel, which adds the tab widget to the layout only if it is not there yet. It then calls addTab for every channel panel, with no check for a tab that is already present. So giving the layout a second time with two channels leaves duplicate tabs. The other failure is the host deleting the widget that owns the layout. The tab widget sits in that layout, so it is destroyed along with the panels. The plug-in's pointers then dangle: the next setChannels calls deleteLater on the tab widget, and the destructor deletes the tab widget again.

I will hold both the tab widget and the layout in QPointer so they turn null when the host destroys them. Hand-tracking the destroyed signals would do the same work with more code. setChannels and the destructor then act only on a live tab widget. setOptionsLayout detaches the tabs before taking the new layout. buildPanel adds a tab only for a panel that is not already in the tab widget. How deleteChannels copes once the panels are gone still needs a look.

The tests should pin down these cases. The same layout given twice gives exactly two tabs for two channels. A second layout takes over the same tab widget: the first layout ends with zero items, and the new one holds one item, the single tab widget, and still holds one item after setChannels(1). After the host deletes its widget, setChannels, a TX-channels command and a fresh setOptionsLayout all work and yield a tab widget with one tab. Teardown must also finish without a crash.